The download list is unsafe and slow around running jobs. Clearing, reloading or removing entries while a download is still running frees task records that its workers are still using. This happens on remove, clear, load and when the list itself is destroyed. Loading a long saved queue takes quadratic time. Saving blocks the calling thread. It also flushes data files by handle numbers taken earlier, after the list lock is released, when a number may already belong to another file. Tasks in use should never be handed out or freed. Loading should scale linearly. Saves should be able to run in the background, newest last.

Today `Clear` swaps the whole `TaskList` out and frees every record. `Remove` and `RemoveByURL` hand a record to the caller no matter what. The destructor and `LoadFromFile` both call `Clear`. A record's `Info` holds the run-time state, and a run or its connections may still point at it. If that state is freed, the workers use freed memory. A task counts as in use when `Info->RunActive` is set or `Info->ThreadList` still has entries. I will add a check for that and apply it everywhere a record leaves the list. The removal calls then return null for a busy task. `Clear` keeps busy tasks in place, frees the rest outside the list lock, and returns whether it could empty the list. When the destructor finds tasks still kept, that is a host bug. I would rather release those pointers than free memory under live workers, so the destructor leaks them on purpose.

Loading has two costs. Each record goes through `Add`, and `Add` calls `IndexOfURL`, a linear scan, so a long queue loads in quadratic time. The folder prefix from `Config.DefaultPath` is also rebuilt and converted for every record whose file name has no folder. I will compute the stored folder once and pass it to `PrepareLoadedRecord`. Records will be read in chunks of `kRecordsPerRead` and decoded into a local vector outside the lock. Then, under the lock, they are listed in one step. Duplicates are dropped with an `unordered_set` of main-address bytes, seeded from the tasks `Clear` kept. A busy task therefore stays at the front, and a file record with the same address is dropped. The cut-off rule stays the same: whole records before a partial tail are kept, and the load reports failure. After a short read, `in.bad()` decides the result. The run-time setup shared by `Add`, `Append` and loading moves into one helper that creates `Info` only when it is missing.

Saving has a real hazard. `SaveToFile` collects `FileHandle` numbers under the lock and calls `SyncFileData` on them after the lock is released. By then a handle may have been closed and its number reused, so the sync would hit the wrong file. The fix is to duplicate the handle while the task lock is held, where it cannot be closed. I plan to put the encoding into a snapshot object from the saver header: the image plus the duplicated data-file handles, filled by `TakeSnapshot` under the list lock. Writing it out, including the durable replace that `kJobFileMode` used to serve, probably belongs to `WriteJobSnapshot` now. I still need to check that it keeps the 0600 mode and syncs the data files before replacing the job file.

`SaveToFile` stays synchronous and is built on `Snapshot`. For callers that should not block, `RequestSave` and `RequestSaveTo` hand the snapshot to a saver. The saver can recycle a buffer of the right size. The handover happens under the list lock so that two threads' snapshots arrive in the order they were taken, and the newer one is written last. Encoding goes straight into the snapshot's buffer through a `span`. That relies on `Encode` and `Decode` accepting fixed-size spans, which I need to confirm.

I need to check every caller of `Clear` and the remove functions. They now return values and can refuse, so code that assumed an empty list afterwards, or a non-null result, must cope.

The test should cover two ways a task is held: `RunActive` set, and a fake connection in `ThreadList`. While held, `Remove` and `RemoveByURL` must return null and `Clear` must return false with only the busy task left. A load must keep the busy task at index 0 and drop the file's record with the same address, leaving three tasks. Once released, the task can be removed and appended back, and `Clear` empties the list and returns true.